When someone writes a first message to a person they have no dialog with yet, the message can be lost or sent wrongly. This happens if the dialog is looked up again, for example by the screen opening the conversation, while the service is still creating it. The message should go out once, in the one dialog, as soon as the service has made it.

Today dialogWithContact only returns an existing stored dialog. Otherwise it calls createNewConversation again, even when newConversation_ is already a composed dialog for that same single person whose first message is waiting on the service. A second lookup therefore makes a fresh composed dialog, and the pending message ends up tied to the old one. Even when the service answer does arrive, in handleConversation or mergeNewConversationInto, nothing nudges the message queue. The message just sits there. So the fix has two parts. First, dialogWithContact should return the existing composed dialog when it is live, new, has no topic, has exactly one other member, and that member matches by account id or by email. Second, each conversation made or merged during the transaction should be recorded in madeConversations_.

I want the queue kicked in endTransaction rather than directly where the dialog is made. That way it happens only after the save, and only if lastSaveFailed_ is not set. The list is exchanged empty every time, so a failed save does not carry stale entries into the next transaction. I only touch an existing queue by calling messageQueue(false), so no queue is created just for this. The test should delay account/dialog and look the person up twice. It should check that both lookups give the same object, that after the release exactly one dialog request was made, and that the message "hello" was posted.